The X11 active-window monitor's tests check a window that is already active when the monitor starts in a separate test. That test only confirms that some window is reported and that its instance name matches. A window picked up at start should be held to the same identity checks as one that becomes active later: window id, class, pid, frame. Rewriting the same active window afterwards should also raise no change. The start-up case should sit beside the other identity cases so the two paths cannot drift apart.

Right now `reportsIdentity` is data-driven over instance name, class name, pid and whether `_NET_ACTIVE_WINDOW` is written as CARDINAL. Every row follows the same order. It starts the monitor, checks that nothing is active, spies on `activeWindowChanged`, creates and activates a window, and waits for one signal. Then it checks the reported identity and confirms that rewriting the same window in the other format adds no signal. Separately, `startReadsCurrentWindow` creates a window first, activates it as CARDINAL, starts a fresh monitor and checks only `instanceName`. That second test never looks at id, class, pid or frame, and never checks the no-change rewrite. So the read-at-start path is covered much more loosely than the event path.

I'd rather not add more assertions to the standalone test, because that would copy the identity block of `reportsIdentity`. Instead I'll add a `beforeStart` column. Window creation and activation go into one small lambda, so both orderings build the window the same way. When `beforeStart` is set, the lambda runs before `monitor.start()`. The monitor must then report nothing before start and the window right after it, with no waiting. When it is not set, the old order stays: check that nothing is active, activate, and wait for exactly one change. From there on, both paths share the identity checks.

The counting needs care. The spy is created after `start()`, so in the before-start row any signal emitted during start is not counted. The final "same window again" check therefore expects 0 changes in that row and 1 in the others. That still pins what matters: after start has read the current window, rewriting `_NET_ACTIVE_WINDOW` with the same id in the other encoding must not emit. Whether `start()` itself emits is left open, as it was before.

For the data, I'll repurpose the CARDINAL row instead of adding a fifth. It becomes the before-start case, using `com.anthropic.claude` / `Claude` with pid 17. This keeps the reverse-DNS instance name the old test used, and exercises the CARDINAL encoding on the start-up read. The "codex" instance in this table goes away. The focus-follows test further down still switches to a window whose class is `Codex`, so that class stays covered there. The "no pid" and "no WM_CLASS" rows keep the post-start ordering. Combining those with before-start could be worth adding later, but it isn't needed to replace the old test. The `window` variable becomes mutable and starts at `XCB_WINDOW_NONE`, because the lambda assigns it.

Once the row exists, `startReadsCurrentWindow` is redundant, and I'll delete it. The test should pin down four things. Before start, nothing is reported even when a window is already active. Right after start, the full identity is available without an event. After start, the event path still yields exactly one change. A same-window rewrite is never treated as a change.